When a screen's mobile-data prompt ("流量提示") is open and the device then loses its network entirely, the prompt stays on screen asking a question that no longer makes sense. If it was raised for a download it suspended, that download stays suspended instead of going on to fail offline the way any download does. If it was asked before a download began, nothing tells the user that the download cannot start. On losing all network, the stale prompt should go away. A suspended download should resume and report its own offline failure. A download not yet begun should be refused with the screen's offline notice.

Right now `networkChanged` in LMDownloadNetworkGuard handles moves to mobile data. It raises a prompt with `showPrompt`, and when the adapter takes `suspendSync()` it suspends a running download. A NotReachable status only updates `networkStatus_`. The open alert stays up, and the adapter may stay suspended forever. The guard also doesn't remember why the current prompt was raised. `beforeDownload` is only captured inside the button callback, so when the network drops there is nothing to tell me which case I'm in.

My plan is to record `promptBeforeDownload_` in `showPrompt` and add a NotReachable branch that calls a private `wentOffline()`. If no visible prompt is open, it does nothing. Otherwise it dismisses the alert and clears `alertView_`. If `downloading_` is set, it resumes the adapter when it is suspended. The download will then hit the dead network and report its own failure, so the guard must not add a second alert there. If nothing is downloading and the prompt was asked before a download, it shows the offline notice. A prompt raised for a download that has since ended just disappears silently. I read the flag before dismissing, in case dismiss triggers callbacks that reset state.

I could have used one hard-coded title for the offline notice, but each screen names its own action ("Download Albums" in the grid). So the screen passes `offlineTitleKey` through `make`, and I add a public `tellOffline()` that builds the alert with the "Bad Network" message and "我知道了". The screen can reuse it wherever it already tells the user it is offline. This changes `make`'s signature, so every caller needs updating, and I still need to look through the project for them. The gallery root view controller has its own copy of this mobile-data logic rather than using the guard. It needs the same NotReachable handling, dismissing its alert and either resuming the backup or showing "照片备份" with "Bad Network". The header comment should describe the new behaviour.

Tests should cover three cases. A prompt asked before a download, followed by NotReachable, leaves no "流量提示" and shows the screen's titled notice with the "Bad Network" message. A suspended download, followed by NotReachable, unsuspends the adapter and dismisses the prompt without adding any guard alert, leaving the download's own failure path to speak. The gallery page needs matching checks for the running-backup and not-yet-begun cases.